The main window keeps its own public Measuring flag, separate from whether the acquisition engine actually runs. Tests and tools poke the flag directly, so the two can disagree. Whether a measurement runs should have one source: the engine. The window's paint-hold flags should stop being public too.

Today frmMain carries a public std::int16_t Measuring, plus public l_noPaint and l_doEvents. Code like openRecording, Timer3_Timer, the cursor display and closeEvent reads Measuring, while the engine has its own measuring() state. Tests set w->Measuring = 1 to fake a run, and closeEvent has to reset Measuring = 0 by hand so shutdown does not save twice. Any mismatch means the window acts as if measuring when the engine is not, or the reverse. I will replace the field with a const measuring() that forwards to engine_->measuring(). That removes the duplicate rather than trying to keep a copy in sync. The engine also gets a measuringChanged signal, emitted on its thread, for anyone who needs to react. closeEvent then just calls cmdClose_Click when measuring(), and the manual reset goes away.

The two paint flags move into the private section, so external writers have to go. The receive-lamp test's l_doEvents branch and the print test's l_noPaint line are dropped. Tests that faked a run now call startWithoutPort(), and the limit-alarm test ends its run with engine().stop(). The cursor zoom test also has to feed real samples, because setting a flag no longer puts data in the store. Tools check w.measuring() after clicking cmdOpen. A test should pin down that measuring() is false at startup without a gauge, and that limit blinking stops once the engine stops.